The hotspot info card gives assistive technology nothing to name it by. A screen reader user who reaches it gets no dialog and no title. The card should present itself as a dialog named after the hotspot's current title. Tab should still move on to the station controls around it, so the station stays usable while the card is open.

Today HotspotInfoCard keeps a const L10n reference, m_language, and pulls the language code and strings from it in refreshTexts. It sets accessible names on the read-aloud and close buttons, but the card itself carries no role or name. I want to mark it as a dialog with focus left free, since it sits beside the station view rather than over it. I also want to set its accessible name from m_title's text every time refreshTexts runs. That way the name follows both the hotspot and language changes, because the currentChanged connection already calls refreshTexts.

I am also moving the card from the const reference to a QPointer<L10n> named m_l10n, taking a non-const L10n&. The classic viewer already holds the object in a QPointer, and the other chrome layers (header, control bar, splash and so on) are moving to the same form, so this one should match. A const object probably can't be held in a non-const QPointer, so the constructor has to take L10n& and every caller has to pass a non-const one. The includes also move under widgets/.

A test should pin down that the card's accessible name equals the displayed title. That includes the default title when the hotspot has none, and the name should update after a language switch. The test should also check that Tab can leave the card.